The Carbon and Cocoa host views each carry their own copy of a reference-counted redraw channel, guarded by a mutex, so that other threads can post redraws. The two copies drift apart and are easy to get wrong. One shared implementation is wanted, so that both back ends behave the same and the retain/release dance stops being repeated.

Today HostViewCarbon keeps a raw CarbonRedrawChannel pointer together with m_channel_lock. setPlatformChild retains the channel under the lock, and dropPeer swaps it out under the lock before releasing it. invalidateRegion, when called off the main thread, retains the channel under the lock, posts to it, then releases it. CarbonViewInstance defines the channel class itself, with its run-loop source plumbing and its deliver callback. The Cocoa side keeps a parallel CocoaRedrawChannel and mutex in the same shape. I mean to move all of this into a shared RedrawChannel. The peer will implement RedrawChannel::Target::redrawPosted, and the host will hold a RedrawChannelHolder whose reset and post do the locking and reference counting. That is tidier than keeping two channel classes and patching each by hand.

In the header this means the mutex include goes, along with the forward declaration and the separate lock member. The constructor stops initialising m_channel to null, so the holder has to start empty. reset(nullptr) has to release the old channel, and reset(peer->channel()) has to retain the new one. A test should cover several things. A post from another thread that races dropPeer must land on a detached channel, never a freed one. Posts made after detach must be dropped. Redraws must still reach the peer's invalidate on its own thread.